Today, when the last cursor on a file-based table goes away, the database manager closes the table handler. The next open then reloads the records and orders from disk, which is costly for tables that get opened and closed again and again. Keep released handlers open, with every change committed to the store, so a reopen is cheap. The index file may lag only by a bounded amount.

At present ReleaseTable erases the entry and calls Close once the users count reaches zero. The manager will instead keep file-kind handlers parked and reuse them. So the data manager needs an operation that commits everything without tearing down the in-memory records and orders. Close writes the index file unless IndexWriteCanWait allows it to lag. That check only tolerates a few appended records with nothing else changed. A handler that stays open gets updates and deletes too, and rewriting the whole index on every park would undo the point of parking.

I'll add a count of changes made since the index file was last written. Insert, Update, Delete and Empty each bump it alongside changeCounter. WriteIndexFile resets it, and OpenIndexes seeds it from how far the stored index is behind. A separate predicate, IndexWriteCanWaitOpen, allows lag while that count stays small relative to the stored count. Park takes the mutex and returns early for read-only or unopened handlers. It calls WriteBehind and writes the index only if it is dirty or behind beyond both tolerances. Then it releases stored_ and flushes the store. I rely on the stale counter to force an order rebuild on reopen after a crash.

Tests should check these things:
- a parked, reopened table sees its data;
- heavy edits force an index write at park;
- a crash after a lagging park rebuilds the orders correctly.